Extracting entries has three problems today. A failed write can destroy the file that was already at the target. A link at the target is followed, so bytes land wherever it points. Extracted files do not keep the entry's stored time. Multi-entry extraction should also open the archive once and check the folder once. Existing files should only ever be replaced by a complete copy.

Today ExtractFile writes straight to the target name. On failure it removes that path quietly, so an existing FOUR.BIN disappears when a write fails, and the current test even expects an empty folder. Writing through the target path follows a symlink there into the file it points to. Each call reopens the archive. The CLI does its own std::filesystem::is_directory check and then calls ExtractFile once per index. I'll add a class that opens the archive, stats the folder, and records the archive's FileId a single time. Each Extract call creates a temporary file in the folder, copies the data, sets the modified time from UnixFromFileTime(entry.FileTime), closes the file and renames it over the target. On any error it removes the temporary. The rename replaces a link rather than writing through it.

The self-overwrite check compares FileIdOf(target, false), which does not follow the link, because a link pointing at the archive is now harmless. A folder at the target must still fail when the rename runs. EntryFileName moves to its own header. The CLI drops its own folder check and uses the class. Tests should pin down that:
- a failed write leaves the old file untouched and no temporary behind;
- a link is replaced and its target is unchanged;
- stored times survive an add, extract, add round trip across time zones and DST edges.